When debugging is on, each request sent to spamd and each reply it returns is written out as a single debug message. Spamd requests and replies span several lines, so every line after the first comes out with no debug marker, and the host reading that output can take it for a real reply. Every line of a logged request or reply should be clearly marked as debug output.

Today `DebugRequest` joins the request pieces and prints them through `DebugMsg("cmd: %s\n", ...)`, and the reply is printed with `DebugMsg("rsp: %s\n", reply)`. Both spamd headers and bodies contain embedded newlines. `DebugMsg` probably marks only the start of what it prints with the "* " debug prefix, so the later lines reach the host bare, looking like ordinary protocol lines. The trailing `\n` in the format also adds a blank line when the text already ends in a newline, which a reply usually does.

I'll replace `DebugRequest` with one helper that both directions use. It takes a label ("cmd: " or "rsp: ") plus the pieces, builds a single string, and adds a final newline only if the text lacks one. It then inserts "* " after every newline except the last. The text goes to `DebugMsg("%s", ...)`, so the reply is never treated as a format string.

The edge cases are empty lines in the middle, which must still get the prefix, CRLF endings, where the prefix still follows the `\n`, and an empty reply, which must still print a single line. The search resumes just past each newline, and the inserted "* " contains no newline, so nothing is prefixed twice. I still need to confirm that `DebugMsg` itself supplies the "* " on the first line.

A test should feed a multi-line request and reply and check three things: every output line starts with "* ", the output ends with exactly one newline, and the early return when `doDebug` is off is unchanged.